Tests that drive code opening several modal dialogs in a row can only close the next modal with a fixed result. They cannot check which window actually appeared or interact with it before closing. When an unexpected dialog opens, the test can hang. Tests need a way to script a sequence of expected modals, act on each, and record anything unexpected without blocking.

Today the test helper header offers TScriptedDialogs and CloseNextModal, which closes whatever modal opens next with a given result from inside that modal's own event loop. That covers a single dialog. A flow that opens several windows in sequence, or needs to fill in a field or press a particular button, cannot be expressed. A wrong window appearing is silently accepted. If more modals open than the test anticipated, nothing closes them and exec() blocks forever.

I'll add a small QObject that holds a queue of steps, each pairing the expected window pointer with an action on the QDialog. A zero-interval QTimer runs while the code under test executes. Because nested modal event loops keep processing timers, polling QApplication::activeModalWidget() works at any depth. A one-shot singleShot per dialog would not, since the number of modals is unknown. If no step is queued, or the visible modal is not the expected window, I record its title in Unexpected and call done(2), so the test fails visibly instead of hanging. Tests should assert Done() and an empty Unexpected list, and cover an out-of-order window. The action must close the dialog itself, otherwise the next poll will treat it as unexpected.